The input cleaning step that strips tab, newline and carriage return and replaces ill-formed UTF-8 with U+FFFD keeps the UTF-8 lead-byte rules in two places: once to decide whether a sequence is valid, and again, copied inline, to decide how many bytes one replacement character covers. The two copies can drift apart, and then valid input gets rewritten or bad input gets the wrong number of U+FFFD. There should be one definition of those rules. Observable behaviour must stay exactly as it is today, including the "no change needed" result for clean input.

Right now `utf8_sequence_length` returns the length of a valid sequence at a position, or 0 when it is not valid there. `clean_input` uses it twice: in a scan that only decides whether any rewriting is needed, and in the rewriting loop. When the rewriting loop meets an invalid sequence, it cannot use the function's answer to know how far to skip, because 0 says nothing about how many continuation bytes were acceptable. So it restates the whole lead-byte table inline (0xC2–0xDF needs one byte, 0xE0–0xEF needs two with the 0xE0 and 0xED bounds narrowed, 0xF0–0xF4 needs three with the 0xF0 and 0xF4 bounds narrowed) and walks forward to find the maximal ill-formed subpart.

The root cause is that the helper throws away the one fact the caller needs. Walking the continuation bytes already tells where the sequence stops matching; a valid sequence ends after `need` continuations, and an invalid one ends at the first byte that fails, or at the end of input. Those are the same number in both cases: how many bytes to consume. So I want one function, `utf8_step`, that always returns the count of bytes consumed (at least 1) and reports validity through an out-parameter. A valid sequence yields its full length; otherwise the lead plus whatever continuations fit the narrowing bounds, which is exactly what a decoder swaps for a single U+FFFD.

I could instead keep the 0-on-invalid contract and add a second helper for the skip length, but that still means two walks and two places that know the bounds. Returning a pair or struct would also work; a bool reference is the smallest step from the current signature. With that in place both loops in `clean_input` get shorter. The detection loop handles ASCII by flagging tab, newline or carriage return and otherwise steps with `utf8_step`, marking dirty on the first invalid step; the loop condition stops at the first dirty find, as the current `break` does. The rewriting loop copies ASCII except those three characters, appends valid sequences verbatim, emits one U+FFFD for invalid ones, and advances by the returned length either way.

Edge cases to keep straight: a lead with no valid form (0x80–0xC1, 0xF5–0xFF) leaves `need` at 0, so the loop body never runs, the length is 1 and it is invalid, which matches today's skip of one byte. Truncation at the end of the string breaks on `i + len >= s.size()` and consumes only what was present. The first continuation byte uses the narrowed `lo`/`hi` and the rest reset to 0x80–0xBF, unchanged from now. Validity is `need > 0 && len == need + 1`, so a lone continuation byte is never treated as valid. I drop the small ASCII fast path in the first scan; the ordering differs but the outcomes do not.

Nothing outside this function should need to change, since `clean_input` keeps its signature and return meaning. Still, I should search for any other caller of `utf8_sequence_length` before removing it; if one exists it needs moving to the new function.

Tests should pin down the replacement counts: "\xE0\x80" gives two U+FFFD, since the 0x80 fails the narrowed bound; a truncated "\xF0\x90\x80" at the end gives one; the surrogate form "\xED\xA0\x80" gives three; a lone 0xC0 or 0xFF gives one; valid multi-byte text passes through byte-for-byte. Also check that tabs and newlines are stripped, that clean input returns false with `out` untouched, and that a mix of stripped ASCII and bad UTF-8 is handled in one pass.